Copying many files with COPY is slow. Every source and destination name goes through full path resolution from the drive root. The file is then resolved again when it is opened, and again to set its date, and the destination directory is rescanned. The command should resolve each file once, reuse that result for opening and dating, and keep directory listings current when files are created or removed, so that repeated lookups stay correct.

Right now dos_fopen takes a DOS path string and always calls fs_resolve before doing the access checks, the flag setup and open(). So a caller that has already resolved a path, like copy_one, pays for the lookup again. I will split dos_fopen into two parts. The first parses the mode and resolves the path, using for_create when kind isn't 'r', then hands off to a new fs_open_resolved that takes a ResolvedPath. The plus, binary and writes flags, the directory and read-only checks, and the open itself all move into that function, and they behave the same as before. Callers must resolve with for_create when they plan to write, so the new declaration should say that.

Now that directory listings are cached as an index, any entry created through this path has to invalidate or update that index. If the index goes stale, a later case-insensitive lookup could miss the new file. So after a successful open() of a path that did not exist, I call fs_entry_changed(p.host_path). Truncating a file that already exists doesn't add a name, so it doesn't need a call. mkdir, rmdir, unlink and rename need the same hook. A test should create a file in mixed case through this open and then find it through a differently-cased lookup in the same directory. It should also check that COPY onto an existing file still truncates it and preserves the source's date.